The punched-device tests are flaky on loaded machines. The simulated device answers every punch immediately, but when the simulator threads get held up past the short punch waits, the client gives the punch up and falls back. These tests exist to exercise the punched path, so they should reliably stay on it.

Today the test fixture's Settings() returns FastSettings("127.0.0.2", server.port(), 9, device.port()) unchanged. So both the relay punch and the media punch use whatever short waits FastSettings sets, probably chosen to keep other tests quick. The device calls PunchTo at once, so the answer itself is never slow. The trouble is scheduling: on a busy box the simulator threads can stall past that short wait. The client then correctly abandons the punch, and the test silently takes a path it was not written to check.

I don't want to weaken the client's give-up logic or lengthen FastSettings for every test. That logic is correct, and other tests probably depend on the short waits. Instead I'll override s.relay.punch.wait and s.relay.media_punch.wait only in this fixture, using a named 300 ms constant with a comment explaining why. That leaves generous headroom while still failing fast if the punch truly never arrives. Tests that check the give-up behaviour should keep their own short settings.